When an extracted file is renamed over an existing entry, the new contents may not have reached the disk yet. A crash right after the rename can then leave an empty or truncated file where a good one stood. The replacing file should be durable on the device before it takes the old one's place.

The finishing path now flushes through write(nullptr, 0), then calls file_->close() and then file_->commit(), which renames the temporary over the entry. Nothing in that sequence asks for the data to be synced. On many filesystems the rename can be persisted before the data blocks are. After a power loss, the entry could then hold a zero-length or partial file, even though the old good file was "never written through". I want close to sync before the rename, so I'm passing ReplacementFile::Sync::when_replacing. That way the fsync cost is only paid when something actually stood at the target. Syncing every fresh file would slow large extractions with no benefit, since a crash there only loses a file that didn't exist before.

ReplacementFile::close probably needs to take this parameter, and it needs to know whether a target already exists. That still needs a look. A failed sync must go through fail() like any other close error, so the original stays in place. A test should check that a replacement triggers the sync and a new file does not, and that a sync error leaves the old entry unchanged. The header comment also needs to promise this ordering.